Several layout tags are still dead ends in the tag table. TextArea, ListView, TreeView, MenuButton, Grid, MenuBar and Tager are listed, but each has a null factory. A layout file that uses any of them cannot produce the matching widget, even though the widget classes already exist. Each of these tags should build its widget the way the other font-using tags do, getting the font from the inflate context. That way a single layout can use every tag in the table, and authors no longer hit gaps for common controls.

The tag table is a fixed-size constexpr array of kLayoutTagCount entries. Each entry pairs a tag name with a factory pointer, chosen from helpers such as MakeWithFont, MakePlain, MakeWithDevice, MakeVBox and MakeHBox. Most tags already point at a factory. Seven still hold nullptr: TextArea, ListView, TreeView, MenuButton, Grid, MenuBar and Tager. Whatever builds the factory map from this table probably skips or rejects those entries. So a layout that names one of these tags cannot produce a widget, and an XML file using the full vocabulary fails to inflate.

The widget classes for all seven exist in the widgets directory. The only reason they cannot be inflated is that this table never includes their headers and never points at a maker for them. The fix is to include FxTextArea, FxListView, FxTreeView, FxMenuButton, FxGrid, FxMenuBar and FxTager, and swap each nullptr for a factory. I am keeping the table's shape and order and changing nothing about how entries are looked up.

I use MakeWithFont for all seven. Each of these controls draws text: lines in a text area, rows in list and tree views, cells in a grid, labels in menus, text on tag chips. That matches how ListBox, ComboBox and ToolBar are already registered. MakePlain would leave them without a font. MakeWithDevice is for widgets that load images, like Image and FrameAnimation, and none of these seven need that at construction. I should still check that each class can be built the way MakeWithFont expects, since the template will not compile otherwise.

Entry order has to stay exactly as it is. The position of each tag is part of the table's contract, and the new test leans on that order. I replace the pointers in place and do not move any entry. After this change, no entry in the array should still be nullptr.

On the test side, BuiltClasses in the tag table test needs a WithFont check for each of the seven, so the existing "every built class is registered and made from the context" test covers them. I also want a stronger end-to-end test. It builds one Panel containing one element per tag, in kFactoryOrder, and inflates it with InflateFromString, using BuildWidgetFactories and a context that carries a real Cairo device and a 13-point font. It should assert three things: inflation succeeds, the root has exactly kLayoutTagCount children, and each child passes its class check at the same index. That also requires every tag to have a BuiltClasses entry, which catches any future null or mismatched factory.

That test needs the Inflater header in the test file. It also assumes every widget can be built with no attributes and added as a child of a Panel. If any of the new widgets needs required attributes or refuses to be a child, the one-layout test will show it, and I will have to look at that widget.